The XA switch's join rules are too blunt, and the header describing them is out of date. A TMJOIN against a branch another session of this process is busy with fails at once with XA_RETRY, so transaction managers that join from several threads spin instead of waiting. Joining or resuming a prepared branch, or a branch held by another process, answers XAER_NOTA as if the branch did not exist. A second process can complete a branch it does not hold. A commit of an unknown XID sits through the lock wait, and a branch whose statement failed before changing anything keeps the write lock. The behaviour and its documentation should follow XA's intent.

Today xa_start with TMJOIN looks the XID up among this process's branches. If none is found it answers XAER_NOTA. If the branch is not idle it answers XA_RETRY, and if it is rollback-only it answers XA_RBROLLBACK. A branch that another session holds, has suspended or is completing is therefore refused at once, and a suspended branch of the calling session is refused the same way. A prepared branch, or one held by another process, falls to XAER_NOTA, which tells the transaction manager the XID is unknown when in fact it is known but not joinable. For those cases I want XAER_PROTO. For a branch that is merely busy in another session, I want the join to wait for the branch to go idle.

The waiting needs a bound. I'll mirror how a completion waits for the database lock: the join waits for the session's lock wait, but at least 5 seconds, through a constant kJoinWaitMs, and answers XA_RETRY after that. The waiting itself uses a condition variable on XaState that is signalled whenever a branch goes idle or leaves memory. takeOut is one place that must signal, and every transition to Idle probably needs the same, so I still need to check each of them. TMNOWAIT skips the wait. A join must also never wait on itself. If the holder is a session of the calling thread, or belongs to a thread that is itself waiting to join a branch this thread holds, the call answers XA_RETRY at once. I'll track waiting joiners in a map from thread token to branch key. I'll walk that chain a bounded number of hops, at most one more than the number of entries in the map, so that a cycle cannot loop forever.

For cross-process knowledge I'll give each branch a claim: a small file per database and hashed XID, locked with an open-file-description lock. The lock goes away when the owning process dies, and another process can inspect it without taking it. With the claim in place, a join from another process sees xidClaimed and answers XAER_PROTO. Prepare, commit and rollback of a branch that another process holds and has not prepared also answer XAER_PROTO instead of completing it behind the holder's back. The Branch struct should release its claim last, after its transaction is gone.

There are two smaller fixes. If a statement fails before the branch writes anything, the link has no open SQLite transaction. branchPrepare should then clear inTxn and answer XA_RDONLY, so the branch holds no lock. For xa_commit without TMONEPHASE, an XID that has no in-doubt branch should get its answer immediately instead of first waiting out the database lock. The resolve path probably needs an early check for that.

The header comment has to say all of this. It should cover the new join outcomes, XAER_PROTO for resuming a prepared branch, the wait and its bound, the TMNOWAIT and self-wait exceptions, the rule about foreign unprepared branches, and the immediate answer on commit. The XID helpers in the test file are also moving to a shared model header, so the tests and the model agree.

The protocol state table test should pin Join from Suspended and Join and Resume from Prepared to XAER_PROTO. Further tests should cover several things. A join that blocks until another thread ends the branch succeeds. A join with TMNOWAIT, or from the holding thread, gets XA_RETRY without delay. A child process that holds an unprepared branch makes join, prepare, commit and rollback answer XAER_PROTO here, and the claim goes away once the child is killed. A failed first write leaves the database unlocked. A commit of an unknown XID returns XAER_NOTA without waiting for the lock.